Dropping a folder with thousands of files into the upload queue makes the window stall. Every file triggers its own queue change, row insertion and log line. Large folders should be queued quickly and in batches, keep their drop order, and not freeze the window.

Today UploadState only has appendArchivo. It appends one path, then emits archivoAppended(path) and archivosSeleccionadosChanged. QueuedFilesModel reacts with a one-row beginInsertRows per signal. So a folder of ten thousand files costs ten thousand model changes and redraws, plus a log write per file. The intake side is being moved onto a single-thread pool that walks folders off the GUI thread and hands files over in chunks. For that, the state needs a call that appends many paths and signals once. Splitting the walk into chunks is not enough on its own if each chunk still goes path by path.

I'm adding appendArchivos(QStringList). It does nothing for an empty list. Otherwise it records the old size as `first`, appends the paths, and emits archivosAppended(first, count) followed by one archivosSeleccionadosChanged. appendArchivo becomes a one-element call to it. The old signal is replaced rather than kept alongside, so QueuedFilesModel has to switch to appendRows(first, count) and insert the rows from m_rows to m_rows + count − 1. The existing intake test's spy also has to follow the rename.

A test should pin two things. A hundred folders of a hundred files (ten thousand files) plus one file dropped after them must end up in queue order. It should also check that archivosSeleccionadosChanged fires once per 500-file batch plus once for the single file, 21 times in all.